Enter (the start command) is handled in two places: the emission handlers and the editing commands' handler. The key should have a single owner. Outside move and block mode it should start the next item once, and inside those modes it should only confirm.

Right now ZarejestrujObslugi registers a KomStart handler on the Dyspozytor. It calls GrajKolejny(0, TrybKursor, ZrodloKlaw) only when neither Stan.TrybPrzesuwania nor Stan.TrybBloku is set. It stays out of those modes because the editing commands' handler takes Enter there as confirmation. So two registrations share one command, and they coordinate through mode flags. Whether both run or one replaces the other depends on registration order and on how UstawObsluge handles duplicates. That is fragile.

I will drop the registration here and leave a comment saying Enter belongs to the editing commands, which confirm in move and block mode. The alternative is to keep the mode guard in two places, and I would rather not. Before I remove it, I still need to confirm that the editing handler probably also starts playback via GrajKolejny with the same cursor mode and keyboard source outside those modes. Otherwise plain Enter would stop playing anything.

Tests should check three things. Enter in normal mode starts exactly one item. Enter in move or block mode confirms and plays nothing. KomStop, KomStopSpacja and KomTimelistaGrajTeraz behave as before.